When two mkmedia runs aim at the same output folder at once, for example from parallel build steps, the result can be wrong. One run can delete the other's half-written tree, a run can fail even though the other produced nothing usable, and the target can end up partial or left with a temporary folder beside it. The goal is that concurrent runs on one target always end with a complete tree, byte-identical to a normal build. At least one run must report success, and no leftover temporary folder may remain next to the target.

Today main strips trailing slashes from the target and builds into a fixed sibling, target + ".tmp". Before writing, it wipes that folder with removeTree and recreates it with mkdir. At the end it removes the target and renames the temp folder into its place. With one run this is fine. With two, both share the same ".tmp" path, so the second run's removeTree can delete files the first is still writing. There is also a window between removing the target and the rename. If the other run's tree lands in that window, rename fails with ENOTEMPTY, or the target briefly holds nothing at all.

I'll give each run its own folder by using mkdtemp on target + ".tmp-XXXXXX". mkdtemp creates the folder with mode 0700, so I chmod it to 0755 masked by the current umask, to match what the old mkdir produced. If mkdtemp fails I clear temp, so the cleanup path has nothing of ours to remove. For the final step I won't use delete-then-rename. I'll try a plain rename first, which works when there is no target or only an empty folder. If that fails with EEXIST, ENOTEMPTY or ENOTDIR, I'll swap the two with renameat2 and RENAME_EXCHANGE, then remove the old tree, which now sits at the temp path. If the swap fails with ENOENT, another run moved the target away in between, so I loop, up to 100 attempts. Any other error throws. The last run to finish wins, and the target always holds a whole tree. A lock file would also serialise the runs, but it would leave an extra entry beside the target.

The tests that looked for a ".tmp" path stop meaning anything once the suffix is random. In the trailing-slash test I'll instead check that the parent folder holds only "media" and that the target's entries match the built media directory. In the unwritable case I'll drop the ".tmp" check and keep the check that no target appears.

A new race test should run six rounds. In each round the second generator starts round × 100 ms after the first. The test requires at least one exit status of 0 and every status to be 0 or 1. When a run succeeds, the produced tree must equal the built tree byte for byte, and in every round the temp folder must contain only "media".